When MORVANTIS_AUTOMATION is set to a relative script path, the viewer can lose the script and its log. Opening a picture can change the current folder to the picture's folder, and the relative name is then looked up there. A relative name should always mean relative to the folder the process started in, for the viewer and for any child processes it starts.

Today AutomationScript returns the raw value of MORVANTIS_AUTOMATION. AutomationActive, and probably whatever opens the script and writes its log, uses that value as given. A relative path is therefore resolved against whatever the current folder is at the moment of use. Once the viewer moves into a picture's folder, that lookup points somewhere else. Child processes inherit the same relative string and may start from yet another folder.

I plan to capture the current folder once, at static initialisation in an anonymous-namespace constant, before anything can change it. AutomationScript then joins a relative value onto that folder and normalises the result. Empty or unset still means "no script". I also want to rewrite the environment variable to the absolute path at that point with setenv, so children see a stable path. This covers fixing up each child's environment separately, which I would otherwise have to do wherever children are started. If current_path fails, I leave the variable alone and keep the folder empty, so a relative value is returned unchanged.

A test should set a relative path, change the current folder, and check that AutomationScript still gives the startup-based absolute path. It should also check that the environment variable has become absolute. An absolute input should come back unchanged. One order-of-initialisation risk needs checking: the variable has to be set before the process starts, not later by the program itself.